Saving a DXF drawing can leave text that a reader later decodes in the wrong code page. One case is a one-byte page whose bytes happen to form valid UTF-8, such as "Ã¼" coming back as "ü". The other is UTF-8 written under a one-byte page's header, with letters that page lacks. The save should fail instead, and the error should name the offending value and its entity.

Today the drawing-text writer converts each value into the target page. For UTF-8 it then makes the result valid UTF-8, and it returns it without recording anything. The reader decides once for the whole drawing whether the text is UTF-8. A single chance UTF-8 sequence, or UTF-8 under a one-byte header, can therefore flip how everything reads back. To report which value is at fault, the writer has to note candidates while writing. I'm adding a thread-local record declared in this header. It holds the page a reader would take the drawing in, and a list of values each with what and text, the bytes as written, the page, and where, meaning the entity or shape it went with.

Only the first non-ASCII value per written page is noted. For UTF-8, it is noted only if it cannot be converted into the read page. Where is filled in afterwards by a call that tags every entry still without one from a given index onward, so the kept writer can name "Entity TYPE HANDLE" after Patch or WriteAnew. The check after writing reruns the reader's UTF-8 decision on the bytes. It raises an error for the noted value, or a generic message if none matches. Tests should cover "Ã¼" in page 1252 failing, UTF-8 with Cyrillic under ANSI_1252 failing, and plain ASCII passing.